The velmora-cli store session, and the commands built on it, still lean on helpers that have since moved into a shared common layer and into subfolders of viewer/data: path-to-UTF-16 conversion, UTF-8 conversion and the dynamic library lookup. The tool should build against those new homes. Commands such as export also need to know whether a node is a folder. Today they ask for the node type through the engine session handle. They should get it from the tool's own reading of the store file, made lazily once per session, so that a store that can't be re-read yields no answer rather than a failure.

Today StoreSession converts paths with TextFromPath from viewer/data/text_path.h and status text with corvex::Utf16ToUtf8, and it pulls in store_folders, store_version and work_folder from flat viewer/data paths. Those headers now live under common/ and under viewer/data/binding and viewer/data/work_folder. So the includes move, and the calls become common::PathToUtf16 and common::Utf16ToUtf8. Converting the store path in ReadStoreVersion, and the store and scratch paths in Open, should behave exactly as before. Only where the helper lives changes.

The bigger need is folder detection. IsFolder in the save commands calls NodeType with session.Version() and session.Handle()->session, which ties it to the engine's internal session. I want a StoreIndex that the tool opens itself from the store file and the version we already read. StoreSession is the natural owner because it has both. Open now remembers the path in store_ before anything else runs, so a later Index() call can reopen the file. Index() opens only once: indexTried_ stops a failed open from being retried on every call, and an open is attempted only when Handle() is non-null, so a session whose binding never produced a handle returns null. The error string from StoreIndex::Open is thrown away. A null index is the signal, and IsFolder treats null as "not a folder" by using std::nullopt. Index() can't be const because it caches, so IsFolder takes a non-const StoreSession.

Also to touch: the header, which gains store_, index_ and indexTried_ and uses common::ProgramLibraryFolder, plus the test and bench files that now use the new include paths. Tests should check that Index() returns the same pointer on repeated calls, that it returns null before a successful Open, and that IsFolder still recognises normal and search folders (types 0x02 and 0x03) while rejecting message nids.